When mkpatch is installed, it cannot find applier.exe unless the applier sits right beside the program. That breaks a normal install, where support files go into a share/selfpatch folder under the same prefix. mkpatch should also look there and list that place in its help. Its --version output should also report the project's real version rather than a fixed "1.1".

Today, when no --stub is given, LoadStub tries applier.exe in the program's own folder and then MKPATCH_BUILD_STUB, the Windows build path of the source tree. An installed mkpatch lives in something like bin/, so neither candidate hits. The usage text in this file describes only those two places, and kVersionText hardcodes "mkpatch 1.1", which will drift from the real release. I'll build the version string from SELFPATCH_VERSION in a generated selfpatch_version.h. The build still has to produce that header, which needs a look.

For the stub, I'll add a compile-time relative directory, MKPATCH_INSTALLED_STUB_DIR, that is empty by default. It is tried after the folder beside the program, and the joined path gets lexically_normal. I prefer this to hardcoding "../share/selfpatch", because the install layout belongs to the build system. With three candidates, the error message's "front and back" form would drop the middle one, so it needs a helper that joins all of them. The help text gains the share/selfpatch wording. Tests should check that the error message lists every candidate, and that the install dir is skipped when the define is empty.